The gzip output setup spells out every compression parameter by hand and sits in its own anonymous namespace, apart from the other file-local helpers and after the output_file code that relies on it. That is noisy and easy to get out of step with the library. I'd like it tidied up, with the compressed output staying byte-for-byte the same as today.

Right now push_compressor builds an io::gzip_params and sets each field by hand: default_compression level, deflated method, 15 window bits, memory level 8, default_strategy, empty file name and comment, and mtime 0. It then pushes the gzip_compressor and fd_sink onto the stream with chain_buffer and turns on badbit and failbit exceptions. Every one of those values matches what a default-constructed gzip_params gives in Boost, so the eight assignments only repeat the library. I'll pass io::gzip_params() directly and keep a comment listing what those defaults are, so the output format is still written down in one place.

I'll also move the function into the first anonymous namespace, next to fd_sink, instead of reopening a second one after output_file::chain. That puts it near the other helpers and declares it before any code that uses it. It probably needs to come after chain_buffer and fd_sink, which that spot should satisfy, but I'll check the order when it builds. The push order and the exception mask stay the same. Because the change depends on Boost's defaults matching the old values, a test should compress a fixed input and compare the exact bytes, including the gzip header's zero mtime and the missing name and comment, against a known-good result.